The result-list window tests and the note-editor window tests each carry their own copies of the same setup code. Both start the main window on empty note and reference databases, run the start-up timer, and fill rows into the tables. These copies drift apart easily. Window tests should share one setup so that new tests reuse it.

Right now ResultListWindowTest defines three helpers. StartEmpty writes empty i.xml and l.xml files, calls Start and runs StartupTimer. AddNote fills a NoteTable row whose number is its row index. AddReference fills a ReferenceTable row whose id is its row index. NoteEditorWindowTest repeats the same start-up steps inline in StartWithNotes and has its own identical AddNote. Both classes derive from test::FensterFixture, which already owns folder_ and state_ and provides Start. So the natural home for these helpers is the fixture itself, as protected members, and not some free helper file. Inside the fixture the calls to NotesFileWithNotes and ReferenceFileWithReferences no longer need the test:: prefix.

In this file I simply delete the three helpers. The existing calls should still resolve to the inherited ones, because the signatures are unchanged. GridTitles stays local since only this test uses it. StartWithNotes in the note-editor test then becomes a call to StartEmpty followed by its AddNote calls. Behaviour has to stay identical, so the existing tests passing unchanged is the check. No new test is needed.